A book download gives the window no word about each page as it is placed, so a front end such as a terminal cannot show progress: which page just landed, how big it is, and whether it came from a copy kept on disk earlier. Also, a window with no cover box still makes the site serve the cover image, which is a needless request. Both should be fixed, and the test window should record them.

The Window interface gains two calls: one told per placed page, with its number, byte count and whether it was kept before, and one asking whether the window shows a cover. The download loop reads the on_disk flag before it erases the handed entry and reports only when a page really ends up kept. fill_in_book returns before fetching the cover when the window has no cover box. The wrapper that forwards to the newest download passes page notes through only if it is the newest, so a stale download doesn't mix its pages into the record. The in-memory test window must implement both overrides, or it won't build. I store each note in a vector guarded by the existing mutex, because downloads run on other threads. I give it a comparable record so tests can check equality directly. shows_cover defaults to true so the current tests keep fetching the cover. A setter lets a test act as a terminal.

The interrupt test should pin down the last `pages` entries. Those come from the second download, and there should be one per page, in order. Each should carry its image size, and kept_before should be true exactly for the files left from the first run. I still need a test where shows_cover is false and no cover request reaches the site.